SHA-256 hashing is written out by hand in several places of the installer. The file installer has its own `Huella` class. The installation index and the binary patcher each drive OpenSSL directly, and each has its own hex encoder and lower-casing. The launcher core has a private case-insensitive comparison of hashes. These copies can drift apart, for example in how upper-case hashes from the file list are matched. I want one shared way to compute and compare SHA-256 digests that every install step uses, with the same results as today.

Right now this file defines a local `Huella` class. It wraps an `EVP_MD_CTX` in a `unique_ptr`, carries a `valida` flag through init and the updates, and produces lower-case hex from `hex()`. It returns an empty string if any step failed. `comoDeclarado` first checks the byte count. It accepts an empty declared hash. Otherwise it lower-cases a copy of `fichero.sha256` and compares it with `huella.hex()`. Outside this file, the index's `huellaFichero` does the same digest work for a whole file, and the patcher's `decodificar` does it on the decoded output. The core's `mismaHuella` compares two hashes case-insensitively with `g_ascii_strcasecmp` after checking that the sizes match. That makes four copies of one piece of logic.

I'm moving this into a shared `install/HuellaSha256` component. It keeps the interface the installer already uses: a default constructor, `anadir(datos, cantidad)` and `hex()`. It also adds a static `iguales` for case-insensitive comparison and `deFichero` for hashing a whole path. The alternative would be to keep `Huella` here and have the other files include this file's internals. That doesn't work, because `Huella` sits in an anonymous scope that only this file can see, and the index and patcher need a standalone type anyway. Keeping the method names the same means `leerHasta` and `preparar` only need their parameter and local types changed. Then I drop `<openssl/evp.h>` from this file.

The edge cases come down to the failure and comparison rules. `hex()` must still return an empty string when the digest fails, so that a broken hash never matches a declared one. `iguales` has to reject strings of different lengths, as `mismaHuella` did. If it does, a failed hash (empty) can't equal a non-empty declared hash. The empty-declared case is still handled before the comparison in `comoDeclarado`, so that path stays as it is. Case-insensitivity has to cover the hex digits A–F just as the old lower-casing did.

Other files need matching edits. The index drops its own `Descriptor` class for the shared `DescriptorFichero`, and its `huellaFichero` becomes `deFichero`. The patcher feeds the new type as it decompresses. The core replaces `mismaHuella` with `iguales`. Tests should cover these points: a known input hashes to the standard lower-case SHA-256; `iguales` matches an upper-case and a lower-case version of the same hash but rejects different lengths and the empty string against a real hash; `deFichero` returns the same as hashing the file's bytes piece by piece; and a staged file with an upper-case declared hash is still accepted.